Opening a saved message file whose lines end in a bare LF does not work in the viewer. The header block, the body and the attachments are read on the assumption of CR LF line ends, so these files come out wrong. They should look the same as the downloaded message does, in both the viewer window and the command-line view and attachments commands. The raw text should still show exactly what the file holds.

Right now ViewedMessage hands m_message_text straight to ScanHeaders, FormViewerText, FindAttachments and WriteAttachment. Those scanners expect the CR LF ends that the server sends. A message file on this platform often uses plain LF, so the scan probably misses the blank line that ends the headers and the part boundaries. Normalizing in each caller is one option, but then message_text() would no longer match the file. Instead I'll tell the constructor where the message came from through a MessageOrigin defaulting to Server. For a File whose text has a bare LF, I'll keep a second copy, m_crlf_text, made by LineFeedsToCrLf. A ReadText() helper then picks which text the scanners read. That copy must be declared before m_summary so it exists by the time the initializer list uses it. It stays empty when no conversion is needed, which avoids a duplicate copy.

LineFeedsToCrLf currently sits in the GnuPG code. It needs to move to a shared line-ends header, which also needs a HasBareLineFeed check. The viewer window chooses the origin from m_source.kind, and the view and attachments commands pass File. The test should strip the CRs from a fixture and then check three things: message_text() is unchanged, display text matches the CR LF original, and every attachment's bytes match.